When the about window is open, main_window should be fully blocked. Today its menu can open a second about window over the first, a capture can still start, and the global hotkey pulls main_window in front of the dialog. None of these should do anything until the about window closes.

As things stand, MainWindow handles three inputs without checking whether a dialog is open. menu_selected opens the about window whenever the about item arrives. recognize_with only checks the quota before it starts a capture. feedback calls bring_to_front for every matching hotkey id. The toolkit is being changed so that a modal load disables the program's other windows, which will stop most clicks. Two gaps are left. A hotkey is not a click on main_window, so it still gets through. A click that was already queued before the about window opened can also still arrive. Disabling alone therefore cannot protect these handlers.

Each of the three entry points will return early when toolkit_.modal_open() is true. Because the check sits in recognize_with, it also covers the path where a click leads to a recognition. For the test, the rig's open_about_window needs to open the about window modally through the fake toolkit. The test should then exercise each way in (the about menu, the recognize button, the hotkey) while the about window is open and count nothing new. After destroy_window, the same action should succeed once.